If a form's OnCaptionPaint handler assigns another skin, the caption object that fired the event is destroyed during the paint. The caption drawing and the caption activation update carry on using it afterward, reading its bounds and morph state from freed memory. Switching skins from that handler should be harmless: nothing of the old caption is touched again, and the new skin's caption is left as it is.

Right now DrawCaptionText hands OnCaptionPaint to FSkinForm->FireEvent and returns its result. That result only says whether the skin form is still there, not whether this caption object is. The object can go two ways: the component is freed, or a new skin rebuilds the objects. UpdateCaptionActive calls RepaintFrame and, if it gets true back, goes on to c->CanMorph() and can start FMorphTimer on a caption object that a skin change inside the paint has already deleted. The button and animate objects now guard their events with the object's own Survives, which covers both cases. So I use it here as well, on the caption object and not on FSkinForm. In DrawCaptionText I copy FSkinForm into a local and build the rect from FBounds before firing, so the lambda reads nothing through the dead `this`.

In UpdateCaptionActive I wrap RepaintFrame in c->Survives and keep its own result. If the object is gone and RepaintFrame said false, the form itself is probably gone, so I return false as before. If RepaintFrame stood, only the skin changed, so I break out and leave the new caption untouched. A test should switch the skin from OnCaptionPaint during an activation change and check that the form keeps working. It should also free the form from the handler and check that UpdateCaptionActive reports false. Other callers of DrawCaptionText may still need a look at how they treat its result.